Drive paths that FAT treats as the same but spell differently, such as "/ISOLINUX/Menu.C32" and "/isolinux/menu.c32", have no single shared form that the rest of the code can compare or index by. The Linux executor now plans the whole drive tree and checks each step's result against that plan. Without a common key, two spellings of one file can be counted or looked up as different files.

This header already promises that LayoutReader matches names "as FAT matches them, whatever their case". So case-insensitive matching exists somewhere inside the implementation, but callers cannot get at it. The executor is being rewritten around a DriveLayout. It gets a PlanTree, a StepFiles that returns a DriveLayout, and a Verify step that reads the target back. That code has to look up drive paths from the layout, the source and the FAT reader, and all of them must agree on one spelling. I want one exported function that turns a drive path into that canonical key, so no caller makes up its own lowercasing. I'll declare DrivePathKey here, beside the reader that already matches FAT-style, and probably move the existing folding in the implementation onto it so both behave the same.

A test should show that mixed-case spellings of one path give equal keys and that paths that really differ do not. It is worth checking how non-ASCII names fold, since FAT's rules there are less clear. I'm also reflowing the CheckSpace declaration; it is formatting only, with the same signature.